In the statistics window, the hits table makes the player scroll to see all nine hands, which hides part of the breakdown. The chart's Y axis also gets odd, unrounded tick values from the history range. The table should show every hand at once, and the axis should read cleanly.

The hits table `hands_` takes its height from the layout, with the default row height and scroll bar. With nine hand rows, it scrolls. I want all nine visible. I'll set the vertical header's default section size to the font height plus a small padding and turn the vertical scroll bar off. Then I'll set a minimum height: the horizontal header's size hint plus ten rows of that height, leaving one row of slack. Deriving the row height from `fontMetrics()` keeps it right under other fonts and DPI, where a fixed pixel count would not. Turning the scroll bar off is only safe because the minimum height holds, so both have to change together.

In `refreshChart`, `axisY_` gets the range lo minus margin to hi plus margin. The margin is at least 5, so the ticks fall on arbitrary values. Calling `applyNiceNumbers()` after `setRange` rounds the bounds outward to tidy ticks, and the data still fits. The screenshot tool that plays a few dozen games gives me a visual check of both changes.